The read routes (/status, /blocks, /chain, /mempool) build their JSON again on every request, even though a published view never changes. Under frequent polling this repeats serialization work for each request. Each view's reply should be built once and reused, while the status peer counts stay current per request.

Today handle_status calls node_status on the current view, sets configured_peers and connected_peers, and dumps the result. The other read routes go through with_view, which builds a JsonValue and serializes it on every call. A NodeView is immutable once published, so that work is wasted. I can keep the dumped bodies with the view and build them lazily, once, on first use. Status is the awkward case. The two peer counts change with time and with peers, not with the view. So I split the dumped report around them. Keys come out sorted, which puts both counts between "chain_work" and "difficulty". I cut at ",\"difficulty\":", since that text occurs only once in the report. At request time I join head, the two counts and tail.

In this header I declare status_text, which builds the split, and status_body, which produces the finished bytes. The view needs a ViewReplies member and the router needs a cached-body helper. Tests have to pin down byte equality with node_status plus set and dump. They should cover both a short chain and a longer one, and counts including zero and the maximum u64. They should also check that a new block gives a new view with its own report, and that a kept reply is not rebuilt.